The reference frame rendered off-screen for the dashboard comparison can come out entirely black, and the test then treats that as valid. A blank screen could then pass for the dashboard. The helper should refuse a blank frame and fail loudly with a clear message.

reference_frame renders the sentence off-screen, reads the pixels back and packs each one's red, green and blue bytes into the rgb vector, which it returns as-is. If the test binary is linked against the system's libGL rather than the off-screen one, its GL calls probably miss the off-screen context. The read-back then yields all zeros, and a comparison against a black window would pass without testing anything. I put the guard at the source, where the frame is built: after packing, if every byte is zero, I throw std::runtime_error saying the off-screen frame came out blank. A comment beside it records why a blank frame happens.

That means including algorithm for std::all_of and stdexcept. I check every channel for zero, so any non-black pixel passes, which is enough because the dashboard never renders fully black. Checking here, not in each caller, catches every use. A test should show a proper frame has non-zero bytes and a misrouted context throws.